The voice-filtered system-audio recorder benchmark ignores a short run length. Asked for a few seconds, it still spends at least ten seconds on the baseline and twenty on the latency phase, so a quick smoke run takes far longer than asked for. Its latency report also puts the reference figure on the same line as the measurement, and it never states how our result compares with that reference. A short run should stay short. The output should be set out like the other benchmarks' reports, giving the reference on a line of its own and the ratio of ours to it.

Right now `measure` sizes the baseline phase as the larger of 10 and seconds / 3. The latency phase always plays 20 turns through `playTurns`, whatever `seconds` the user passed. So a run of, say, 3 seconds still costs a ten-second baseline and a twenty-turn watching phase. I want each fixed floor to apply only when the run is long enough to hold it. For the baseline I take the larger of the smaller of 10 and seconds, and seconds / 3. The ten-second floor then never exceeds the requested length, and long runs keep their third. For the latency phase I clamp the 20 to `std::min(20, seconds)`. The microphone benchmark changes in the same way, with the same baseline expression, so the two stay consistent. I could have dropped the floors altogether, but for normal runs they keep the baseline from being too short to mean anything.

An edge case is a very small `seconds`, such as 0 or 1. The baseline then becomes 0 or 1, and `playTurns` gets that few turns. If no latencies come back, the existing branch before the sort handles an empty list. I still need to check how `measureTurns` and `playTurns` behave at zero, because I have not confirmed that from here.

For the report, I split the latency line in two. One line gives mean, median and max over the turns. The next states the 330 ms reference, the least the 11-of-12 smoothing of 30 ms frames allows. I then add a ratio line, median over 330, in the same style as the other benchmarks' comparisons. The median is the better choice over the mean because it resists an outlier turn. A run with a small `seconds` should finish in a few times that time, since the baseline alone then takes the whole `seconds`, and it prints all three lines only when some latencies come back.